The line decoding inside the text protocol's parse can only be exercised through a serial port. So a line that has already been read, or a line from a test, cannot be turned into values. The wanted outcome is a way to decode a finished line on its own, with exactly the rules parse uses.

Today ProtocolString::parse reads into line_ from the port. Then, in the same function, it sets up the "C" locale, clears values, and walks the fields. Each field runs from pos up to the next comma found with memchr, and strtod converts it in place, relying on std::string's terminating NUL. Because this decoding is tied to the port read, checking the field rules means faking a port. I will lift the decoding into a public static decode_line that takes the line and the values, and parse will simply return its result. That keeps one implementation instead of a copy that could drift.

The header comment should state the contract: a trailing line feed is optional, false comes with values emptied, and nothing is thrown except std::bad_alloc from making the locale. The tests should pin down several cases. A line with no line feed decodes. An embedded NUL ends a field's number without failing the line, because decoding goes by size, not by c_str. An empty string gives true and no values. Underflow such as 1e-999 is rejected like overflow, leaving values empty.